After "&Ny" resets the model but keeps the spans, the span prompt and the lowered input line stay on screen. That holds even when a command then uses those kept spans: the slab is given again, F5 or F6 is pressed, or the load grid is opened. The beam is drawn, yet the prompt and the input line sit over it. Once the kept spans are used, the prompt should go and the input line should return to its band at the top.

Today only visainlinje places the input line. It puts Text3 at top 100 and left 35 with Label1 visible when antfack is 0, and at 0, 0 with the label hidden otherwise. It decides this only when the line is re-shown after a refused entry. The reset shows the span prompt, but it keeps the spans, so antfack is probably above 0. Nothing moves the line back when the beam is later drawn from those spans or a load grid opens on them. So the prompt lingers over the drawing.

I'll pull the placement out into inlinjeplats(underPrompt) and add lamnaprompt. It moves the line to its band only when antfack > 0 and Label1 is still visible. I'll call it from ritindata, which draws the beam, and from gridvisa. Hooking into every command handler would scatter the fix. The guard on Label1.visible() keeps it from disturbing other states. Spans typed at the prompt still make a new beam.

The test after the refused first run should pin these down. Label1 is visible with Text3 at top 100. After the slab is given again on the kept spans, the label is hidden and Text3 is at 0, 0. A window-level test should cover F6, F5, F2, and spans typed after a reset.